In the wizard's action picker, pressing Tab in the search box does not move focus straight to the list of actions. Keyboard users expect to type a filter and then Tab into the matching results. The focus order should go from the search box directly to the list.

The test TheSearchBoxFindsAndAPasteFillsTheWizard already drives the FindBox QLineEdit and the ActionList QListWidget in the WizardDialog. It types "date", presses Down and pastes an element string, then checks the summary page. Nothing pins down what Tab does from the box. The focus chain probably follows widget creation or layout order, so the next widget after FindBox is likely something else. The fix is probably an explicit setTabOrder(box, list) where the dialog builds the page, which still needs a look. That is simpler than intercepting the Tab key in an event filter, and it keeps Shift+Tab consistent.

In the test I record whether box.nextInFocusChain() is &list inside the Walk callback, before any key events change focus. I assert it after the walk with a message saying Tab goes from the search box to the list. Checking the focus chain directly avoids relying on real focus, which can be flaky in offscreen tests.